When a destination is kept with -k on Windows, the tool appends through the C runtime's append mode. That mode seeks to the end and then writes, so another program appending to the same file in between can have its bytes written over. Kept destinations should only ever grow at their current end, with other readers and appenders left undisturbed. The Windows side also has to take part in the held-bytes bookkeeping: record, check and clear, on the destination itself, that its bytes are held. It also has to be able to silence the report on standard output from some point on.

Today open_kept turns the name into a wide path and calls _wopen with _O_WRONLY, _O_BINARY and _O_NOINHERIT. It adds _O_APPEND when appending and _O_CREAT | _O_EXCL when creating, then wraps the descriptor with _fdopen in "ab" or "wb". The runtime's _O_APPEND is emulated: before each write it seeks to the end, then writes at that offset. Those are two steps, and another writer can append between them. The run then lands on top of bytes the other program just wrote. For a log-like destination that others keep appending to, that loses data, and nothing in the runtime's flags closes the gap.

The system already has the right primitive. A handle opened with FILE_APPEND_DATA and without FILE_WRITE_DATA has every write placed at the end of the file as it stands at that moment. So I open with CreateFileW, and destination_access picks the rights. For appending that means FILE_APPEND_DATA, plus FILE_READ_DATA because the run's lock needs it, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES for the last-change time, and SYNCHRONIZE. Otherwise it stays GENERIC_WRITE with FILE_READ_ATTRIBUTES. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE so others keep reading and appending. Creation maps to CREATE_NEW or OPEN_EXISTING, matching the old _O_CREAT | _O_EXCL behaviour. Passing no security attributes keeps the handle uninheritable, as _O_NOINHERIT did. CreateFileW does not set errno, so a small errno_of maps the Windows errors the callers tell apart to ENOENT, EEXIST, EMFILE or EACCES, and everything else to EIO. Turning the handle into a stream goes through _open_osfhandle and _fdopen. If _open_osfhandle fails, the handle has to be closed by hand and errno set, since nothing else owns it yet. The existing _fdopen failure path, which closes the descriptor and keeps errno, stays as it is.

The held-bytes mark needs to travel with the file under every name and hard link, and be on storage before any source is removed. An NTFS alternate data stream on the destination does that. I build its name from the open handle via GetFinalPathNameByHandleW, so it belongs to the very file this run holds and not to whatever the name points to now. The buffer must be sized from the first call, and a result of zero or not below that size counts as failure. Where GetFileType is not FILE_TYPE_DISK, or the volume lacks FILE_NAMED_STREAMS (FAT, exFAT, wine drives), the stream name stays empty. In that case marked answers 0, unmark answers 0, and mark fails with ENOTSUP so the caller can tell the mark was never recorded. marked and unmark treat ERROR_FILE_NOT_FOUND as "absent" rather than as an error. mark creates the stream empty with OPEN_ALWAYS and flushes it. It then flushes the stdio buffer and the destination handle, so the mark and everything appended so far are durable together.

drop_report points standard output at NUL by duplicating a NUL descriptor over stdout's. Anything still buffered goes there too, not to the original target.

Other parts have to follow. The file_access struct needs the marked, mark, unmark and drop_report members that system_file_access now fills. The handle_of helper used here is probably already in this file, but that needs a check. The pipe test should no longer set the delete switch, since a pipe keeps no bytes.

Tests should query the granted access of a kept handle and pin down that FILE_APPEND_DATA is present and FILE_WRITE_DATA is absent. They should check that the run's lock still succeeds on such a handle. And they should interleave an unbuffered write by the run with an append through another handle, checking that both survive in order at the end.